The tray panel's constructor has grown into one long block. It builds the header area, the running-check line, the command buttons, the layout and every signal hookup, so it is hard to read or change one part without touching the rest. The brand rows and the header also reach through the whole app model, or its services, for the single thing each needs. The main window's sidebar and content view have the same problems. Split these up so each piece depends only on what it uses, with no visible change in behaviour.

Today the TrayPanel constructor does everything in one pass. It creates the header, the rows area and the hidden featured widget. It builds the progress line: a ring, the question, Details, and a Stop button whose click calls m_model->stopCheck(). It then builds the command row ending in Quit, adds all five widgets to m_layout, connects the ProjectList, ReportCache, CheckSession, AppModel and ChatGPTConnection signals to refresh or updateRunning, and finally calls rebuild(). Each TrayPanelRow takes the whole AppModel, but the only thing it uses it for is model.reports().latestReport(project.id, Report::Filter()). newHeader reads the time zone through m_model->services().timeZone.

The cost is coupling, not a bug. A row that only needs reports cannot be built or reasoned about without an AppModel. The constructor mixes widget construction with model wiring. BrandSidebar::rows has the same flaw: it takes AppModel& only to reach projectList() and reports(). Because of that, the sidebar test for a briefing with no bad news has to build a full model just to read one badge.

I'll split the panel the way its parts already fall. newProgress() builds and returns the progress widget and still stores m_progress and m_stop. newCommands() returns the controls row. followModel(model) holds all the connects. The constructor then reads as a plain sequence: add header, rows area, featured, progress and commands to the layout in the same order as before, follow the model, and rebuild. The order matters in two places. newProgress runs as an argument to addWidget, so m_progress and m_stop exist before followModel connects anything that might call updateRunning. rebuild() still comes after the connections, just as it did before. The Stop lambda keeps capturing this and going through m_model, which is already set by the initializer list. I'm not making the narrow pieces templates or interfaces. Passing the concrete ReportCache& or const ProjectList& is enough and matches how the model exposes them.

TrayPanelRow will take ReportCache& and newRows will hand it m_model->reports(). It cannot be const, because latestReport is called through a non-const reference everywhere. The header will ask the model for the time zone directly rather than digging into its services. I need to check that AppModel offers that accessor and returns the same zone the services carry, so the last-check time doesn't shift.

The same treatment goes to the other two views. ContentView gets newDetail(model) for the column beside the sidebar and followModel(model) for its connects, with refreshNow() moved to the end of the constructor after the splitter is filled and the connections exist. BrandSidebar::rows becomes rows(const ProjectList&, ReportCache&), its header gains forward declarations for both classes, and rebuild passes m_model.projectList() and m_model.reports(). Every test caller of rows must switch to the two-argument form.

For tests, behaviour should be pinned, not structure. The existing panel and sidebar tests should pass unchanged apart from the call sites. The badge test for the "better" project should build a ProjectList and a ReportCache straight from the store and still get a badge of 0. That proves the rows no longer need the model. I'd also keep an eye on anything that checks widget order in the tray panel, since the layout order is the one thing the reshuffle could silently break.